While a file dialog is open, the blocking of input is wrong. Every dialog refuses input, not only the one under the file dialog. When the file dialog closes, the "enabled" change goes to whatever dialog is newest at that moment, not to the owner. Between a save refusal and the next ask, the owner briefly takes input again. Only the owner of each file dialog should be blocked, and it should regain the keyboard when the file dialog finishes.

Today `FileDialogRunning` records only a counter, `gFileDialogs`. `TakesInput` refuses every dialog while the counter is positive, which is broader than Windows: only the owner of a modal window is disabled. The notification also re-reads `NewestDialog()` at both start and end. If the newest dialog at the end differs from the one at the start, the wrong window hears that its enabled state changed. That can happen when a refusal box has come and gone, or the owner is already gone. I'll remember the dialog that was newest when each file dialog started, in a stack with the oldest first, and refuse input only to dialogs on that stack. Ending pops the last entry and notifies exactly that dialog, and only if it is still in `gLive`. A false call with an empty stack does nothing, so an unbalanced end is harmless. If no dialog existed at the start, a null entry is pushed, which never matches anything and is never notified.

Elsewhere, the save path should hold the mark from the first ask to the last answer, refusals included, ideally with a scope guard so early returns end it. Activation should skip disabled dialogs and re-activate the top dialog on its Enabled change. Tests should check that the owner stays disabled across refusal boxes, that another dialog is not blocked, and that the owner, not the newest window, is re-enabled and activated afterwards.